The status line's unit field shows only the signed offset of the unit's clock from the host's, e.g. "unit +3600000 ms ±2 ms". It gives no hint of what that offset means. When the offset points to a known fault, such as the unit being a whole hour ahead of this computer's local time, the field should also say so. A plain offset should still show just the figure.

In IRIG::Wire, the PollClock::Measured handler puts status::OffsetText(offset, kSigned) straight into status_.SetUnit, so the bare number is all the user sees. The diagnosis module can already name faults from an offset. The check-time command now reports that diagnosis, and so do the metrics. The GUI line is the one place still left out.

I'm adding a free function, UnitClockText, next to StatusLine. It takes the offset and diagnoses it against this computer's clock, zone and leap-second list as they are now. The text is the figure, then ": ", then the diagnosis text, except when the kind is kNone or kOff, where it is the figure alone. I keep this out of the lambda and put it in a two-argument overload that takes the Diagnosis explicitly. That way a test can fix the diagnosis and check both cases without depending on the host's real clock or zone. The header needs the diagnosis and clockcheck includes. The Unmeasurable path stays as it is and still shows the reason text.